A recorder row in the fleet window only keeps the goal of the run that produced its result, so the message shown for it cannot be built from the run's full facts. Also, when a name typed for a recorder is a dotted IPv4 address, nothing picks it out as the row's address. The window should remember what each run was and show each row's result in the operator's own wording. Names given as addresses should be handled as addresses.

Today FleetRow carries the optional RecorderResult and a single JobGoal, resultGoal, which defaults to Update. That goal is all the row knows of the run behind its result, so whatever draws or reports the row has to rebuild the message from goal and result alone. I am replacing resultGoal with a RunFacts value taken from the reporter header, and with a message string that holds the result as the operator reads it. The reporter already has the run's facts, so passing them through is better than adding more goal-like fields one at a time. Computing the text once, when the result arrives, also keeps the list, summary and export in agreement.

I am also declaring AddressIn, which returns the name itself when it is a dotted IPv4 address and an empty string otherwise. TargetName still prefers address when it is set. A test should check AddressIn on well-formed addresses, on host names, and on near-misses such as too few parts, probably also out-of-range parts. Another test should check that a finished row keeps the facts and message of its own run. Every place that set or read resultGoal, probably RowFinished and the summary or export code, needs updating.